The sign-image test table covers the end-of-game and warning signs such as check, mate, illegal drops, time-out, win, repetition, perpetual check and jishogi. It does not cover the sign shown when a game is suspended or interrupted. That sign should be checked like the others, so a missing or broken image is caught.

SIGNS is a fixed table of SignCase entries, each pairing a bitmap name with a number. The full-screen outcome signs use 2.3 and the smaller check and mate signs use 1.0. The interrupted-game sign, chudan.bmp, is not in the table, so nothing verifies its asset. It should take 2.3 like the other outcome signs. I am adding an entry to the table rather than writing a separate test, because every sign goes through the same loop.

englishSigns() builds the English set from the same names in the en folder, so the new entry probably flows into it as well. I still need to confirm that an en/chudan.bmp exists and that the game references chudan.bmp, or the new case fails. Any count of signs kept elsewhere also needs a look. The test should pin down that the sign loads in both languages on the expected plane.